A call today has no bounds the operator can set. Nothing configurable limits how long it may run or how large an archive received from an office may grow. The station needs these limits. The service unit should set them through MARVOLEN_MAX_CALL_MINUTES and MARVOLEN_MAX_ARCHIVE_MIB, and a mistyped value must never lift a limit.

The station config header only loads and saves the station record. CallServices now takes a CallLimits, and the line has to build one from the process environment. I am declaring a reader next to the station config functions. It takes getenv as a std::function so that tests can supply their own lookup. It also fills a vector of Spanish problem lines rather than logging, because the line builds its limits before the window can show anything. LineStation collects those problems and shows them through ShowAndLog once the window is up.

Each bound must be a whole number. Minutes run from 1 to 1440 with a default of 30, and MiB from 1 to 4096 with a default of 64. An unset variable takes the default silently. A value that is set but invalid keeps the default and is reported. The fallbacks come from a default-constructed CallLimits, so the defaults live in one place. I convert MiB to bytes by shifting by 20 after the range check. A test should pin down the table of good values, bad values and overflowing values, count one problem per rejected set value, and check the exact message, with control bytes escaped through ShownText. Whether TryStrToInt accepts leading spaces still needs a look. The test expects " 10" to take.